The runoff simulation can report success when it should not. If the routing arithmetic overflows or turns undefined, the non-finite discharges go into the output files and the run exits as if all went well. A memory shortage in the time loop also has no clear message of its own. Worse, the run's working state is only set up after the output files are checked and created, so a run that cannot even start its computation can still touch the output folder. I want both failures reported plainly, with a failing exit, and the run's state in place before any output file is touched.

Right now `runRunoffSim` checks and creates the output files first, and only then builds the `ProgressPacer` inline. It works out the event's cell-hours with an `__int128` product and clamps it to the `int64` maximum, then calls `runTimeLoop(*plan, rain, progress, sink)`. That call returns a bool. On false it sends everything to `files.reportFailure`, so the only failure it can describe is a refused frame. A memory shortage inside the loop probably either escapes as an exception or is folded into that same write-failure path, and neither tells the user what happened. The sink writes each hourly frame as given and never looks at it, so NaN or infinite discharges end up in the files and the run returns 0.

The cleanest fix is to move the loop's working state into an object that is built up front. The routing plan should stop holding live node discharges: `nodes` becomes `initialNodes`, and a `RoutingEngine` keeps its own copy. That means a plan is never changed by a run and can run again with the same bytes. I build the engine before `checkOutputFiles`, so its allocations happen before anything is written. Its `run(sink)` returns a `RunStatus` with three cases. `kComplete` goes on. `kSinkRefused` keeps the old `files.reportFailure` path. `kOutOfMemory` prints `kNotEnoughMemory` and fails. I use a switch over the enum rather than another bool, so the compiler can warn if a status is ever left unhandled.

The engine holds the pacer, so the pacer must exist before the engine does, and building it inline there would make the driver longer still. I move the cell-hours arithmetic and the line printer into a small `progressLines` helper. There are two details to watch. The printer lambda used to capture everything by reference, including a local `classCount`. Now it outlives the helper, so it captures `classCount` by value and only `console` by reference. Also, `ProgressPacer` holds a mutex and atomics, so it cannot be moved. Returning a braced initializer and initializing `progress` from that prvalue builds it in place, with no copy or move needed. `progress` is declared before `engine`, so it is destroyed after it.

For non-finite values, the sink's hourly callback passes each frame, with its day and hour, to a `NonFiniteTally` before writing it. I still let the files be written, then closed and verified by `files.finish`. The files hold exactly what the arithmetic gave, which is useful for diagnosis. After that, a non-zero `count()` leads to `report(console, p.studyCols, p.weight)` and a failing exit. I check it after `finish` and not during the loop, so a bad hour does not cut the files short. The report probably turns frame positions into grid coordinates using the study width. What it does with `weight` still needs a check in its implementation.

Other code moves along with this. `runTimeLoop` stays, but it now returns `RunStatus`. The engine file gets the store pool out of its anonymous namespace and into `engine_detail`. The pacer's counters become explicitly relaxed atomics. Their reasoning is that `done_` only needs to count each addition once, and `nextThreshold_` is a hint that only grows.

Tests should pin down a few things. The chain case should still complete with two stores in flight and return `kSinkRefused` for a refusing sink. A plan run twice through one engine, over two days so the daily frames reset too, should give identical frames and leave `initialNodes` untouched. At the driver level, a case that produces non-finite discharges should exit with failure and print the report, and the output files should still be written.